`qelp --version` reports the program, its library and the codec module, but says nothing about the container demuxing module. When containers fail to open, there is no quick way to tell whether that module was found and which libavformat it runs with. The version output should also report the demux module: its file and libavformat version, or that it is not loaded and why.

Right now print_version prints the qelp version and the libqelpsnd version. It then prints a "codec module:" line, which gives either the loaded module or "not loaded: " followed by acmCodecModuleProblem(). The demuxer gets no line at all. The library is the natural owner of that module, so I want it to expose a single call that loads the module if needed. That call returns one ready string: either the file and libavformat version, or "not loaded: " and the reason. The CLI then prints "demux module: " plus that string and needs no branching of its own. Loading costs a few milliseconds, which is acceptable for --version. The usage text should say "its modules" rather than naming only the codec module.

The test should pin down a "\ndemux module: " line and "qelp_demux_ffmpeg.so (libavformat " in the normal case. It should also check that setting QELP_DEMUX_MODULE=none next to QELP_CODEC_MODULE=none yields "demux module: not loaded: ". I leave the exact reason unchecked, because I am probably not fixing its wording yet. I also rename the test to cover all modules.